On POSIX systems, an output path whose file name or missing directory part is longer than the file system allows is not refused up front. The whole path can pass its length check, and the directories are created before the file then fails. Each file system's own name limit should be checked before anything is created, naming the directory when a directory part is too long.

Today the POSIX side of this file can tell whether a path is a directory, but cannot ask a directory for its longest name. OutputFilePath checks the whole path for an embedded NUL or excessive length, but on POSIX it never checks single names. NAME_MAX differs from one file system to another, so a fixed constant would be wrong. The right way is to ask the directory itself with pathconf and _PC_NAME_MAX. That needs an existing directory, so the caller walks back to the nearest part that exists, falling back to "/" or "." at worst.

The new query has three outcomes. A NUL in the path, or a pathconf failure such as a missing directory, gives none. A -1 with errno left at 0 means the file system sets no limit, and I report that as SIZE_MAX. I clear errno first so those two cases can be told apart. The header declares this only when not on _WIN32, because Windows applies one limit to every name. Tests should cover a name one over NAME_MAX, both as the file name and as a missing directory part, a missing directory, and a path holding a NUL.